The index ordering tests leave several cases unpinned. Nothing checks what happens when the radical-stroke extras mention characters the store does not hold, when a compatibility variant points at a character that is not held, or when one variant is given twice. Nor is a character checked whose second kRSUnicode value names a simplified radical, or one whose value is repeated. The sort-key test also has no pair whose tie is broken by the second character. These cases should be pinned down so later work on the index and its saved form cannot quietly change them.

The tests in this file build a UnihanIndex from a small text fixture plus a RadicalStrokeExtras made by extrasOf(kText). They check radical-stroke keys, that marks are unknown without extras, and that sort keys order words the same way the comparators do. What they do not do is push the extras past what the store holds. An extra can name a character the manager never read, or a compatibility variant can point at a target that is absent. The index has to ignore these cases without failing, and today no test says so.

I am adding one test that takes the usual extras and puts more on top. It adds kRSUnicode for U+9999, which is not held, and a variant from U+9998, also not held. It adds a variant from U+FA0E to U+9997, a target that is not held. It also gives U+F967 a second variant, this time to U+7389. Each add call should still succeed, since the extras object does not know the store. The index should then not contain U+9999. U+F967 should keep sorting as U+4E0D, because the first variant stands and the repeat is dropped. U+FA0E should keep radical 1 and residual 4, which is probably what kText gives it, so the unknown target changes nothing.

The same test needs a second small store, because the radical pages need data that kText does not have. I write a file into dir_ that gives U+7E9F the value "9.3 120'.0". It gives U+6C34 the value "85.0 85.0" and also a kRSKangXi value. readUnihan takes a mutable char pointer, so I pass a copy of the path. The marks come from an extras object that carries the same U+7E9F value. With that setup, U+7E9F should appear once in the simplified part of radical 120, with residual 0, and the unmarked part of 120 should be empty. It should also appear on radical 9's page with residual 3. U+6C34's repeated value should be filed only once, both on page 85 and in that page's form 0. Writing a separate file keeps kText unchanged for the other tests.

For the sort-key test, every listed word seems to differ by its first character or by being a prefix. I add U"\uF967\u3400" and U"\u4E0D\u4E15". Their first characters sort alike, so only the second character decides between them. The loop already compares every pair under both sort orders, so adding the words to the list is all that is needed.

Other work goes with this. The codec now decides per reader whether to read the lists in place, so misaligned bytes are decoded rather than copied. The other test files cover that, along with the edge radicals 1 and 214 and the pinyin tone letters. This file only needs the new cases. The main thing the new test must pin down is that bad or repeated extras are dropped quietly, not treated as errors.